When a folder can't be written, the program handles it badly. If a log file can't be appended to, every log line brings up a technical "Critical EXCEPTION: (TLog.SaveToFile: …)" message, so the user gets a stream of them. If a data file can't be saved, the failure is only logged at a low level and never shown, so settings can silently fail to stick. The user should instead get one plain-language notice per folder, naming the folder and the reason. The notice should come back only after a write there has succeeded and then failed again.

Today `TLog::AddToLog` calls `AppendLine` for each target file. On failure it calls `ShowMessage` with the file name, the whole line and the error. Nothing remembers that this already happened, so a read-only log folder produces one technical popup per logged line. Data files go through `WriteFileAtomicallyImpl` in the ini code. There a failure only reaches the log at level 0 and is not shown, which the ini tests currently require. So the user gets too much noise in one case and nothing in the other.

I want one shared plain-words text built from a new resource string. It takes the native-separator folder path and the reason, and the tests expect it to start with "Quorvant cannot write to the folder \"". I'll add it as `FolderNotWritableText`, declared in a new `core/unwritable.h`. The rule is "told once per folder while something there is failing": keep a list of files whose last write failed. A new failure is announced only if no file already in the list shares its folder. A successful write removes that file from the list. A file that is already listed is skipped entirely.

I need two lists, not one. Data-file failures can be reported through `AddToLog` at `ltLevel1` with `ltShowMessage`. Log-file failures cannot take that path, because it would try to append to the same failing log again. So `TLog` gets its own `slFailedFiles` in `Private`, which the logging thread already owns. The technical detail goes to `WriteEventLog` rather than a popup, and the plain text goes through `ShowMessage` directly. Data files may be saved from other threads, so their list is a namespace-level `QStringList` guarded by a `QMutex`. I release the lock before calling `AddToLog`, so showing a message never happens while the lock is held. `FileWritten` is called on every successful save, so it checks `isEmpty` before doing any removal work; the lock is still taken each time. The ini writer splits into `WriteFileAtomicallyOnce`, which does the actual write, and a wrapper that calls `FileWritten` or `ReportFolderNotWritable`.

Edge cases. Suppose file A and file B in one folder both fail, and then A succeeds. B is still listed, so a later failure of C in that folder stays silent. I accept that, because the folder is still known to be unwritable. The folder test compares `QFileInfo::absolutePath`, so relative and absolute spellings of the same folder match. If the log lives in the same unwritable folder as the data, the data notice is shown, and the log's own list also tells the folder once. That is probably acceptable, since the two lists are separate.

Other code has to follow. The reminder's `SaveKey` now returns whether it succeeded, and the setters keep or revert their switch on failure, so the list does not show a state that will not survive a restart. The `IniAtomic` tests must accept the notice at level 1 and shown, while the technical lines stay at level 0 and unshown. `LoggedOnce` must count only the technical lines. Tests should check that repeated failures on one file produce exactly one notice, and that a second file in the same folder adds none. They should also check that a success followed by another failure produces a new notice, and that a failing log file no longer shows one popup per line.